The Wi-Fi tab is worded for macOS only. Its start advice, not-on-Wi-Fi and restart advice, permission banner, location-status row and router-ping hint all name macOS, System Settings or Cmd-Q, so on Windows they point users at the wrong place. The location row also appends a raw status code even when no capture reports one. The caption under the signal strip says "30 seconds ago" when the strip spans about a minute, and "now" lines up with the newest bar only by padding. Each platform should get its own correct wording, and both caption ends should sit under the strip's ends at any width or font scale.

Today the tab's texts are fixed constants: kStartAdvice, kNotOnWifiAdvice, kRestartAdvice and the two banner bodies all speak of macOS. The ping hint tells the user to allow Local Network access under System Settings. formatLocationStatus always takes a raw code and appends it, so even a granted status reads "Granted ✓ · raw=0 NotDetermined". The not-decided and denied rows send the user to "the macOS permission prompt" and "System Settings → Privacy & Security → Location Services". None of this is right once the app runs on Windows, and the raw suffix is noise when nothing reports a raw value.

The caption under the meter is a single text: "30 seconds ago", then kCaptionBlanks (58) spaces, then "now". The comment beside it admits that the layout does not align them. It lines up with the strip only at one width and one font scale. The label is also wrong, because the strip holds kHistoryLength samples kSamplePeriod apart, which is about a minute.

For the words, I want each platform's strings in one value that I pass to the builders. That means buildWifiTabView, buildPermissionBanner, verdictFor and formatLocationStatus take it, and the devices tab's buildDevicesTab and renderDevices take it too, because its "THIS MAC" chip has the same problem. The code invites an #ifdef around the constants, but then a test build could only check its own platform. With the words passed in, one test binary can run every platform's wording. Texts that are not really platform-specific become neutral instead: the needs-permission advice says "location access", the ping hint says the router did not answer, and the nothing-found message stops mentioning the Local Network prompt. formatLocationStatus takes an optional raw code. With no code it gives the bare status and no "·" suffix. With a code it keeps the existing names and the "UNRECOGNISED" fallback for values out of range, including very large ones like 1<<40. Statuses other than 0, 1 and 2 (for example 3, 4, -1 and 100) still read "Unknown".

For the caption I will drop the blank padding. Instead there will be two muted texts of size 11, "1 minute ago" and "now", laid out so that the left one starts at the oldest bar's left edge and the right one ends at the newest bar's right edge. A static_assert that kHistoryLength × kSamplePeriod is one minute keeps the wording honest if either constant moves.

The tests need to follow. The start-texts test should stop measuring the 75-character caption and instead find both words and check their size, weight and colour. A new test should paint through RecordingPainter, take each caption's drawn x and measured width, and compare them with the first and last bar bounds. It should also check that "now" is drawn below the strip and at the same top as "1 minute ago". It should sweep font scales from 1 to 2 and widths from 560 to 1600, then reset the scale to 1 so later tests are not affected.

The render and banner tests become parameterized over each platform's texts, built on that platform's words. They should assert the start advice, the not-decided and denied rows, the restart and not-on-Wi-Fi advice and both banner bodies. The raw-code test should pin down the no-code form for every platform, and the suffixed form against the Windows wording. Expectations that used kGranted0 change to plain "Granted ✓", which probably means captures stop reporting a raw code. That needs a look at the Sample struct and at each capture.